The main form still lacks the folder sync, the out-of-sync titles report, and correct mount detection at startup. Choosing sync only re-sorts the existing list; no folders are scanned and no progress is shown. The out-of-sync report does nothing. Loading the local database is always handed "ERROR" as the last mounted image instead of the value Virtual CloneDrive actually recorded. The form needs to run a real sync with live progress, write the report over the full title set, and use the real last-mounted image, so the library stays current and mismatches can be found.

Right now `TForm1::SyncFolders` is a placeholder. It holds only a comment saying the sync run should start here, followed by a call to `SortItems()`. `OutofSyncTitlesReport` has an empty body. `LoadLocalDB` passes the literal "ERROR" as the last-mounted-file argument to `LoadLocalDatabase`. The sync library already has `::SyncFolders`, which takes titles, settings, `SyncRunOptions` and a `SyncProgress` of callbacks. The reports module has `WriteOutofSyncTitlesReport`. What is missing is the form wiring and a way to read the last mounted image.

For the mounted image, I am adding `LastMountedFile()` next to the sync run. It reads the VirtualCloneDrive value from the registry store and keeps "ERROR" as the fallback when the value cannot be read. That keeps the old sentinel meaning intact for `LoadLocalDatabase`. It also lets both the startup load and the sync options call the same function, so I don't copy a registry path into the form.

In `SyncFolders`, the form first has to enter a syncing state. That means stopping `TimerSlideShow`, setting `ScreenMode = smSyncing`, clearing `HasTitles`, and hiding the covers and the icon bar. The title summary is hidden only when a year label is showing and `FocusTitle >= 0`. It then shows the processing heading from `SyncingTitlesHeading(Settings.Debug, Settings.PerfMon)` and resets the title counter to "0". The progress callbacks update the four labels, and `processEvents` pumps the event loop so the window keeps repainting during the long run.

The art cache is the tricky part. A cache local to the function would be destroyed while its background scan may still be running. So I keep it as a member `std::unique_ptr<ArtCache>`, created lazily from `CachePath`, and pass a raw pointer in the options. The header needs a forward declaration for it. Any file errors come back as a list, and I join them into a single `messages::ShowError` dialog. After the run I set `IconIndex = 5`, sort, and restart the slideshow timer only if `Settings.ScreenSaver` is on, using the interval from `TimerSettingsOf`. I still need to check whether some other path restores `ScreenMode` afterwards.

For the report, I compute the widened filter with a new `OutofSyncViewFilter`. It keeps an ascending title or column sort when one is active and otherwise uses title ascending. It shows all genres and categories but preserves the current selections. I re-sort only when the filter actually changes, and then write the report from `ViewList`. A write failure goes to `qWarning` rather than a dialog. Tests should pin down `OutofSyncViewFilter`: it keeps `SortColNumAsc`, falls back from a descending sort, sets both modes to "ShowAll", and copies the selections. They should also check that `LastMountedFile` returns "ERROR" when the registry value is missing.